Several parts of the PDF code each carry a private copy of the same matrix helpers: rotation by degrees appears twice, and matrix inversion appears twice with different singularity rules. Each copy also defines its own pi. The copies should be merged into one shared set of helpers, so rotation and inversion cannot drift apart, without changing how SVG transforms or text placement behave.

In this file, a local `Rotation(degrees)` in the anonymous namespace turns degrees into radians using a local `kPi` taken from `<numbers>`. It then builds {cos, sin, -sin, cos, 0, 0}. `ApplySvgTransformList` uses it for `rotate(a)` and for `rotate(a, cx, cy)`, which is translate, then rotate, then translate back. The text-layout code has the same function with its own hand-written pi. The `Inverse` helpers also come in two copies: one rejects only a determinant that is exactly zero or not finite, the other rejects any determinant below 1e-12 in absolute value. I plan to give `Matrix` a static `Rotation` and a `Determinant`, and probably make `Inverse` a single shared function. Then I can delete the copies here, along with `kPi` and the `<numbers>` include, which are left unused.

The risk is behaviour drift. The shared `Rotation` has to match the current one exactly: degrees in, the same sign convention. The SVG clip code used to rely on the 1e-12 threshold, so it now checks `Determinant()` against that same cutoff before it calls the shared `Inverse`. Tests should check that `rotate(90)` and `rotate(a, cx, cy)` produce the same matrices as before. They should also check that a nearly singular transform still leaves an empty clip path.